Extracting an archive with many entries spends too much time on string copies in the per-entry path check. For every entry, the check that decides whether a composed output path stays inside the target folder copies the folder, trims the copy, copies the part after the folder, and copies each path component again. This is alongside other per-entry costs in the extraction path. The check should do the same job without these allocations, and its verdicts should not change. That covers folders with trailing separators, an empty folder, a path equal to the folder, and ".." components that climb above it.

Today SplitOffFolder takes the folder and path as std::string references and writes the remainder into a std::string. It starts by copying the folder into a local and running TrimTrailingSeparators on that copy, even when the folder is empty and the copy is never used. Judge then walks the remainder and builds a fresh std::string for each component with substr, only to compare it against "..". RelativePart returns the remainder directly. All of these are allocations that exist only so the code can look at characters already held in the caller's strings.

I want SplitOffFolder to take std::string_view for folder and path and hand back the relative part as a view into path. Instead of copying and calling TrimTrailingSeparators, I trim a view of the folder in a loop with IsSeparator and remove_suffix. I move that trimming below the empty-folder branch, which only tests folder and never used the trimmed copy. I should check that the loop strips exactly what TrimTrailingSeparators strips; it probably removes every trailing separator too. The case where the path equals the trimmed folder now sets relative to an empty view. The rest of the logic stays as it is, since compare and substr behave the same on string_view. In Judge, relative and each component become views, and the comparison with ".." still works.

The view points into path, so it must not outlive it. In Judge, path is a const reference parameter that lives for the whole call. RelativePart has to build a std::string from the view before returning, and only when the split succeeds. The same effort touches the busy-path set, which gets a string_view lookup and a deque, and path composition, which gets a cache. Tests should pin down the existing verdicts: a folder with trailing separators, an empty folder with a leading-separator name, a path equal to the folder, a ".." at depth zero, and RelativePart's output.